The Virtual Lab's live graph labels its value axes by joining every variable name with commas on one line. With many variables the title runs past the graph's height and crowds or clips. The time-course graph already breaks long titles into lines to fit its height and falls back to "N variables" when there are too many lines. The live graph should behave the same way, and its titles should refit when the graph is resized.

TTimeCourseGraphForm::BuildAxisTitles has the wrapping rule inline. It sets perLine to max(1, height / 6) and appends each visible, named graph's name plus ", ". When the characters since the last newline exceed perLine, it appends a newline. At the end it drops a trailing newline, then a trailing ", ", and if the line count exceeds MaxTitleLines (2) it uses "%1 variables". TVirtualLabForm only calls names.join(", "), once in the constructor and again in GraphPreferencesChanged, so height is never considered. Rather than copy the loop, I'll pull it out into a free function that takes the names, the height and the allowed line count. The time-course form keeps its 2 lines and its visible-and-named filter, and only collects names per axis. The Virtual Lab gets its own BuildAxisTitles with 3 lines, since its legend lists every series anyway. GraphPreferencesChanged then only needs to know whether any series is on the right axis, to show yAxis2 and pick the width.

The live graph's height at construction is probably not final. So I'll install an event filter on the graph and rebuild the titles on Resize, queueing a replot only when a label actually changes. The test should pin down the exact output. Breaks keep the ", " before the newline. A title whose last name triggers a break ends with that name. Overflowing the line count gives the count instead. A larger limit keeps the names. An empty list gives an empty string.